Refusal messages for impossible inputs often cannot be read. A value just past its limit is printed with too few digits, so the user sees something like "must be <= 1.000 (it is 1.000)" and cannot tell what is wrong. A ground reflectance or monthly mean temperature that no place on Earth has is not refused as a location error. A reference efficiency of 0 is accepted. Hours are named by a single number, which is unclear. Refusals should name the location, show the value and its limit so that they clearly differ, and name each hour as a span such as "hour 13 - 14".

Today the range refusals print with a fixed number of decimals. The reference efficiency message reads ">= 0.000 and <= 1.000", and radiation is rounded to one decimal, so "1329.1 Btu/ft^2" appears both as the value and as the limit. If someone enters 1.0000001 as an efficiency, or a radiation a hair above the top-of-atmosphere limit, the message quotes a value that looks equal to the limit it supposedly breaks. The message is correct, but the number in it is not. The efficiency bound is also wrong at the low end: an efficiency of 0 produces no array output, so the rule should be "> 0", not ">= 0".

I want the value and the limit each written with the fewest digits that keep them apart. The value as written must still be refused, and the limit as written must still be allowed. A user who types back exactly the number the message gives as the limit (1329.10411 in English units) should get a calculation. I could print every value with %.17g, but then ordinary cases like "(it is 20)" or "<= 1" fill up with noise. Keeping fixed decimals and just adding more would still fail for a value close enough to its limit. So I'll add digits until the refusal predicate gives the same answer for the printed number as for the real one. This also covers the slope case, where the limit is applied after rounding, so 180.5000001 has to be printed in full.

The location checks need the same care. Right now the mean temperature is only checked against absolute zero, and I don't see a check on ground reflectance at all. That probably needs a closer look wherever the weather is validated. A monthly mean outside -90 to 60 °C, or a reflectance outside 0 to 1, cannot be a real place, and I want both refused with a message that names the location and the month. The same goes for a latitude past 90°. The limits themselves must still calculate, since they are legal values. In English units the temperature limits should read -130 °F and 140 °F. Large values need to print as 1e+30 or 1.7e+38 °C rather than as a long run of digits, while NaN and infinity in the load messages are not quoted at all: those messages just say the load "is not a number."

For hours, the hourly index counts the hour that ends at that number. So index 12 is the hour from 11 to 12, and load hour 14 is 13 - 14. I'll name each hour as a span in every place that quotes one: the load refusals, the bounds check on performance results (for example "Jun, hour 11 - 12"), and the load file parser, which should add a span such as ", hour 23 - 24" after the value and row it names.

Other callers depend on these strings. The pvz-stations and pvz-calc tools both print the refusal, so their tests need to expect the new reflectance and temperature wording. The unit tests that quote the absolute-zero temperature message and the radiation limit also need updating.

In this test file, I'll change the expected strings for efficiency, load hours and the bounds check. I'll add a test that edits the default case's latitude, July temperature and February reflectance around their limits: exactly at the limits it must calculate, and just past them it must refuse with the exact text. A second test should check that efficiency 1.0000001 and 0, slope 180.5000001, and NOCT 19.9999999 are each quoted with the digits that separate them from their limits.